When the program signs into a rated online round (OnlineState 3) and cannot store the round's start, it drops the player back to signed-out and shows "could not connect". At the moment that notice is a plain system warning box with the product name as its title. It should appear in the program's own "Attention" link box instead, like the program's other notices. The test for this case should check that.

Right now Button5Click handles the case where OnlineState is 3 and OnlineStartSaved is false. It calls platform::presenter().message with MessageKind::Warning, the ProductNames title, TxtCouldNotConnect and an Ok button. Then it sets OnlineState to 1, redraws the account icon and shows the main menu. The rest of the program uses its own link message box for online notices, so this generic warning does not match. I'm swapping only the call that shows the notice. It will be MessageBox::ShowLinkMessage with the same text and empty second and third arguments. The fall back to state 1, the icon and the menu stay exactly as they are.

The test RatedStartThatCannotBeStoredSignsThePlayerOut currently counts presenter messages: none when the round is dealt, one when it is not. After the swap, the presenter should record no plain messages at all in either case. When the round is not dealt, it should record exactly one "FormLink" dialog, and none when it is dealt. So the test needs to clear presenter.dialogs for each case, include MessageBox.h, and check that MessageBox::LinkLine1 holds the could-not-connect text when the round fails. The existing checks on the state afterwards, RoundActive and OnlineGameRunning keep pinning the sign-out itself.